In the main window, pressing Tab on the log's button jumps straight to the grid and skips the filter box that sits under the log. Keyboard users should reach the filter next, then the grid, so that focus moves through the window in the order the controls appear on screen.

Right now buildControls chains the tab order as cmdQuelvane_[0], then vsFlexGrid1_, then the remaining buttons in the order held in the order array. txtFilter_ never appears in that chain. Tab from the log's button therefore lands on the grid, and the filter is only reached through wherever Qt's default order happens to put it. The fix is to put the filter into the explicit chain between the log button and the grid. I am not reordering the buttons or touching the order array. The grid-to-buttons part of the chain stays as it is. I also update the comment so it names the filter.

The test has to check real focus movement, not just the setTabOrder calls. It shows the window and waits for it to become active, because focus changes do nothing on an inactive window. It then focuses cmdQuelvane(0), sends Tab to whatever widget has focus, and expects txtFilter. A second Tab should land on vsFlexGrid1. This relies on the window exposing txtFilter() and vsFlexGrid1() accessors, which I still need to check. The test also needs QApplication included so it can call focusWidget.